The command-line tool cannot stream. `--batch` reads only from a named file, and its `--out` results, the `--curve` CSV and the `--chart` GIF go only to named files. Users want `-` to mean standard input or output, so the tool fits in a pipeline. The help texts should say so.

In this statistics section the options describe `--batch IN` as a CSV file to evaluate instead of ROWs and `--out OUT` as a file that replaces standard output. Neither help text mentions `-`. Elsewhere, output now goes through a shared `WriteOutput`/`OutputName` helper, and the batch input is read by a block-based `CsvRecordReader`, which can probably be fed from stdin as easily as from a file. The help here has to match that. `--batch` should say that `-` is standard input. `--out` should say that standard output is what `-` names, which is also the default.

This section's change is only to the help strings. The code that opens IN and OUT still needs a look, to confirm that it actually treats `-` as stdin and stdout. A test should check that `--batch -` reads samples piped on stdin and that `--out -` writes to stdout. It should also check that `-` is never taken as a literal file name.